When a solve has no objective, each solution is a separate answer. Today, once workers are told to stop, the master drops every such solution still queued behind the stop. Most of an enumeration's answers are lost that way. Also, a worker's waiting solution can be replaced by its next one before the master sees it. Every answer found should reach the user, and the master's inbox must not pile up a backlog that delays the end of the solve.

Right now `onSolutionFound` returns early when `stopping_` is set, the solution is not external, it has no objective, and a best solution is already kept. That line exists to cut a backlog: workers without an objective can send faster than the master verifies and logs. But dropping at the master loses real answers. The worker side is also lossy. `supersedes` treats any objective-less solution as replacing the one kept, so `keepBestWorkerSolution` and the replacing push both throw away earlier distinct answers. I want to stop limiting the backlog by dropping and use back-pressure instead. A worker waits until the master has handled its last objective-less solution before it sends the next, so at most one per worker sits with the master. Solutions with an objective keep the replacing scheme, because each one is better than the last.

On the master, I remove the early return. In `dispatch`, after `onSolutionFound` returns, whatever happened to the solution, I mark it handled on that worker's queue. External solutions have a negative `workerId` and no slot, so they are skipped. A worker waiting when the stop comes must be released unhandled, or shutdown would hang. The master test should check that both solutions after the stop are counted and that the wait is released once the master has marked the solution handled.